Tests that check scene changes read the game's fade and scene fields directly. They compare `fadeState` against bare 0 and 1 and read `nextScene` and `currentScene` as public members. The meaning of those numbers lives only in the reader's head. Any test can also, in principle, write to state that only the game loop should drive. Transition state should be read through the game's read-only accessors, and the fade phase should be a named value, so that a test says "fading out" or "not fading". The Floor 1 room tests need to follow that interface.

The Floor 1 room tests check transitions by reading `game.fadeState`, `game.nextScene` and `game.currentScene` straight off the game object. They compare the fade against literal integers: 1 after clicking the door once the pane is broken, or after a right press. They compare it against 0 when the door refuses, for example when the key is clicked and the door tried before the glass breaks, or on the first blow that breaks the glass. Nothing in the test says what 1 or 0 mean beyond the surrounding context.

The game is gaining read-only accessors, `FadeState()`, `NextScene()` and `CurrentScene()`, and the fade phase is becoming an enum with at least `Fade::None` and `Fade::Out`. The same rewrite is already happening in the Floor 3, title, staff-roll and capsule tests. This file has to follow, or it will stop compiling once the fields become private or change type.

The mapping is mechanical but has to be exact. Every `fadeState == 1` becomes `Fade::Out`, and every `fadeState == 0` becomes `Fade::None`. Field reads become accessor calls, and the scene comparisons keep their targets: `kFloor1Capsule` after the door, `kFloorMapScene` after the right press, and `kFloor1Room` while staying. I could have kept integers and just wrapped them in a getter. Naming the states is the whole point, though, and the other suites already use `Fade::Out`, so the expectations should read the same way everywhere.

One edge case is the table-driven skill test. It folds the fade check into a boolean, `fadeState == 1 && nextScene == kFloor1Capsule`, compared with `c.leaves`. That expression has to become `FadeState() == Fade::Out && NextScene() == kFloor1Capsule`. That way the cases that leave and the cases that stay are still told apart by the same condition. I also have to make sure `Fade` is visible in this test file. It probably comes in through the game header the other tests already include, but that needs a look.

The behaviour these tests pin down does not change. A successful exit starts a fade out toward the right scene, plays "door_moving" once and requests the expected BGM. A refused exit leaves the fade at none and stays in `kFloor1Room`. The breaking blow on the door shows `kDoorWantsExamining` without starting a transition. Fields like `keyCount` and `room.key->state` are still read directly. Only the transition state moves behind accessors.